Writing a value to the index gives no sign of whether it worked. A refused name or value, a full disk, or an unreachable index all fail silently, so callers cannot tell a lost store from a good one. Writes should report success or failure.

Today `ZapisHodnotu` returns nothing. It quietly returns early for names or values that would break the line structure, and otherwise hands the result of `IndexSave::update` to nobody. The local `write` helper here wraps it and is also void, so the failure is dropped twice. I am making `ZapisHodnotu` return false on the early refusal and return whatever `IndexSave::update` reports. `write` then simply passes that bool back up. I am not adding a separate error query or status getter, because a plain bool fits the call sites. Callers of `write` still need a look to decide what to do with a false result.

While here, I am sending `recordPath` through `Paths::recordFile` instead of composing `localPath` and `appended` inline, so record files resolve in one place. The fault tests should verify that the write returns false on a full disk and on an unreachable index, with the index and folder left untouched. Saves probably leave an empty lock file beside the index, so the folder comparison has to ignore it.